Saving a large project takes longer to report as done than it should. After the files are written, the saver frees the records it kept from the previous save, and anyone waiting for the save, including the window, keeps waiting while that happens. The save should be reported finished as soon as the files are in place, and cleaning up the old records should happen afterwards without holding anyone up. Taking the copy of the records before a save should also avoid needless reallocation as the copy grows.

Today `run()` drops the lock, calls `write()`, then relocks, clears `m_writing`, records `m_lastSaved`, queues `tellWaiting()` to the home object and calls `m_changed.notify_all()`. Inside `write()`, a successful save ends with `m_written = std::move(contents)`. That assignment destroys the records of the previous save right there, before `write()` returns. So the report that the save is done waits on tearing down every record of the last copy, which for a big project is a lot of small frees.

I want the old records to outlive the report. My plan is to give `Outcome` an optional `DatabaseContents` holding what was replaced, and have `write()` swap the new contents into `m_written` with `std::exchange`, returning the old ones. The failure paths, both the `IncompleteCommit` case and the general one, return `std::nullopt`, so their messages stay the same. In `run()` the outcome can no longer be `const`. After the waiters are notified I unlock, reset `outcome.replaced`, and lock again before the loop continues. That way neither the window thread nor a waiter blocks on the mutex while the frees run. Freeing the old contents anywhere before the notify would only move the delay, not remove it. Freeing them under the lock would stall anyone who takes the mutex. In `copyInto` I also reserve `records.count()` before appending, so the copy does not regrow.

A test should check a few things. After a successful save, `m_written` holds the new contents. After a failed save, it still holds the earlier ones. Two saves in a row both succeed, and the second one still compares correctly against what the first wrote. Waiting for a save should return normally and not deadlock now that `run()` briefly releases the lock at the end of each round.